Text that code page 932 cannot hold is lost today. An emoji, a flag, or a letter with accents comes out as "?" in the output, and the status bar only warns that this will happen. The output should keep such characters instead. The BBCode, ANSI and CSS formats already write UTF-8, so they should write the character itself. The old font-tag format should write a numeric reference &#N;. Each character as a reader sees it, such as a thumbs-up with its skin tone or a symbol with a combining mark, should count as one character and get one colour.

At present the engine works only on CP932 bytes. The form turns the field's text into CP932 with Utf8ToCp932 and collects whatever it cannot map. ReportStatus then tells the user that those characters become "?". CharCount counts characters by CP932 lead bytes, and TAnsiEmitter::AppendCharacter converts each CP932 character back to UTF-8 for the terminal. A character outside CP932 is therefore gone before the gradient is even worked out. The engine also has no idea of a grapheme cluster, so an emoji with a modifier would be split into pieces and coloured as separate characters even if the bytes survived.

My plan is to keep the CP932 byte text as the main carrier, because the font-tag output and most of the builder depend on it. Alongside it goes a table of clusters that CP932 cannot hold. A conversion from UTF-8 gives both the text and that table. A walk over the two yields units, where a unit is either an ordinary CP932 character or a cluster that carries its UTF-8. UnitCount replaces CharCount so that the gradient steps once per visible character. BuildHtmlText and AnsiLine take the table as a new parameter.

I could switch the whole engine to UTF-8 instead. That would change the font-tag format, which has to stay Shift-JIS, and it would touch every emitter. The side table keeps the old path byte for byte when the table is empty, which is why the existing AnsiLine test only gains kNoClusters.

Each emitter then decides how to write a cluster. The UTF-8 kinds (BBCode, ANSI, CSS) write the cluster's UTF-8 as it is. Font tags write one decimal reference per code point, so the thumbs-up with its skin tone becomes two references. The form's status message can then report how many characters were written as references, but only for okFont. The form reads the QString as UTF-16 and converts it to UTF-8, so an unpaired surrogate from a paste becomes U+FFFD. The command line gets a UTF-8 file input that refuses invalid bytes and trims a final line end, and its usage text explains the references. Some edge cases need care. A markup character with a combining mark must still be escaped, so "<" followed by U+0338 becomes "&lt;" plus the mark. The CSS hidden copy must hold the clusters too. A lone cluster of one unit must take the start colour in AnsiLine, which is why it pulls the first unit from a walk and no longer passes the raw text.

The tests should pin down a mixed text: "A", a thumbs-up with its skin tone, then "<" with a combining long solidus. That is three units, so there are three colours: FF0000, FF7F00 and FFFF00. Per kind, the test should check the exact written output for BBCode, ANSI and CSS, including the escaped "<" and the combining mark in both the visible spans and the hidden copy. For font tags it should be enough to check that "&#128077;&#127997;" appears.